Loading a dictionary list file reads the whole file into a string, and the plist parser then takes that string. On large files, every byte the read will overwrite is first zero-filled, and the parser's result cannot share the read buffer without another copy. I want a way to read a file into a buffer that is never cleared before the read fills it, and that can be handed on as shared, immutable bytes that parsed values can refer to. The dictionary list loader should use it. Existing callers that want a plain string must keep working unchanged.

Today `readFile` does one `fstat` for the size and resizes a `std::string` to that size plus one byte. It then reads until the end, growing the string to twice its size plus 4096 whenever it fills up. A second `fstat` checks whether the file changed while it was read, and if so the file is read again, up to `maxReadAttempts` reads in all. Every `resize` of a `std::string` value-initializes the new characters, so each byte is written twice: once with zero, once by `read`. The result is also a string the caller owns, so a parser that wants to keep views into the file's bytes must either hold on to that string somehow or copy it.

I do not want to copy the retry loop. The open, the directory check, the growth policy and the changed-while-read logic are subtle enough that they should live in one place. So I turn the loop into a template, `readInto`, that needs only `resize`, `size` and `data` from its buffer, and returns a bool instead of an optional. `readFile` becomes a thin wrapper over it with a `std::string`, so its callers see no difference. A new `readFileBytes` uses a small buffer class instead. Simpler routes exist, such as reading into a string and then copying it into a shared array, or using `std::vector<char>`, but both zero-fill or copy, which is the cost I am trying to remove. The template and the buffer class go in the anonymous namespace's scope correctly: the helpers stay inside it, and the two public functions sit after it.

The buffer allocates with `std::make_unique_for_overwrite<char[]>`, so new storage is left uninitialized. It keeps a capacity separate from its size. Growing past capacity allocates anew and `memcpy`s the current `size_` bytes over. That is enough to keep everything read so far, because `filled` never exceeds the size. Shrinking only lowers `size_`, which matters on a retry: the loop resizes back to the new `st_size` plus one, and that often fits the existing capacity, so no allocation happens. The first `resize` is always at least one byte, so the pointer is never null when `release` runs. `release` is rvalue-qualified. It moves the `unique_ptr` into a `shared_ptr<const char[]>` and pairs it with a `string_view` of `size_` bytes, so the view covers exactly what the loop leaves as the size.

The loader has to move to `readFileBytes` and pass the shared bytes into `plist::parse`. The parser's accessors then hand back optional values rather than raw pointers, so `asArray` and `asDictionary` are compared against `std::nullopt` and dereferenced. `DictionaryListFile` stores dictionaries by value. A declaration of `readFileBytes` is needed in the header, and the header needs to know the shared-bytes type. Other `readFile` callers probably stay as they are, but they are worth a look.

A test should check that `readFileBytes` returns the same contents as `readFile` for an empty file, a small file, and one larger than the initial guess. That last case exercises growth and the `memcpy`. A missing path and a directory should both give `nullopt`. The returned view must stay valid after the result is copied and the original is dropped, which confirms the storage is shared rather than borrowed.